A serial port that hangs when it is opened freezes the whole window. A Bluetooth port whose device is out of range is the usual case. The open call blocks the GUI with no limit. A write or close on such a device can hang the same way. The all-ports scan opens ports one after another, so every hanging port adds its own full stall. Opening, writing and closing should give up after a bounded time. A port that fails to open in time should be reported as timed out and counted as missing in the scan. Ports should open together, so the scan waits at most one deadline.

Today the link builds its QSerialPort in the constructor, parented to itself, with no flow control and readyRead and errorOccurred wired to its handlers. open(), writes and close() all run on the caller's thread, which is the GUI thread. io() hands back a reference to either the given device or that port. QSerialPort::open can sit inside the operating system for as long as the driver likes. Nothing in the link bounds it, so one absent Bluetooth device stalls the event loop. In scanAllAtOnce the stall repeats for each such port, because each PortProbe opens only after the previous one has returned.

A blocked system call cannot be interrupted from outside, so the only way to bound it is to make it somewhere else and stop waiting. I'll give each link a thread of its own, a DeviceThread made on first use. The open, with its settings and read buffer size, runs there. The result arrives in a shared OpenAttempt guarded by a mutex with done and givenUp flags. A shared pool or one common worker would be simpler. But a single stuck call would then hold up every other port, and a stuck thread can never be reclaimed. So when a call misses kDeviceCallDeadlineMs, I abandon that thread and make a new one for later calls. If the open finishes after I gave up, the thread sees givenUp and closes and deletes the port itself. Otherwise the link adopts the port, moves it to its own thread and connects the signals there. Releasing works the same way in reverse: the device thread closes and deletes the port, and a wait that misses the deadline gives up the thread.

For the scan I split open into startOpen() and endOpen(), with openPending() and an openEnded() signal. The detector can then start every port at once and wait in one event loop capped by a single deadline. Afterwards endOpen() takes each answer without waiting, and gives up the ports still pending because the deadline counted from their start has passed. open() stays as the two halves back to back. It waits in a nested QEventLoop, so events run during it. close() therefore has to be able to end that wait through openWait_ and give up the attempt. The destructor calls close(), which then also covers a link destroyed mid-open. The sequential scan has to check cancelled_ right after open(), since cancel can now arrive during it.

Writes get the same bound. On non-Windows I write to the descriptor with poll limited to the deadline. A write that does not end in time closes the port and emits portLost. The lost port is parked in lostPort_ until its blocked call returns, because deleting it under a running call would be wrong. setSettings on a port that hangs in its settings also gives the port up as lost. How writeOffThread behaves on Windows still needs a look when I write it.

Other code has to follow. OpenFailure gets TimedOut, and ScanSeen counts it with NoDevice and NotFound as missing. io() becomes a pointer that is null when closed, so every caller of the old reference must now check for null. port_ starts null and is no longer created in the constructor. Anything that assumed a port object always existed, such as setting its name early, needs checking. PortProbe gains startOpen(), and its open() becomes startOpen followed by endOpen.

Tests should pin several things. An open that never answers must return false within roughly one deadline, with lastOpenFailure() equal to TimedOut. An open that completes after being given up must leave no port behind. close() during endOpen's wait must end the wait promptly, and destroying a link mid-open must not crash. A write that stalls must close the link and emit portLost exactly once. With several hanging ports, the all-at-once scan must take about one deadline in total, not one per port.